The waveform fuzz harness is slow. Every input runs both load paths, the image and the INI, and for each one it saves the whole table to a separate file and then loads that file again. A save writes every record whatever the input holds, so nearly all of each run goes to saving and re-reading files the input never controlled. I want each input to exercise one load path and to save only when the input asks for it. Any save should go into the input's own INI, so the fuzzer spends its time on input-driven behaviour.

Today LLVMFuzzerTestOneInput splits the input into the image (at most quorvel::kWaveImageSize bytes) and the INI, then loops over fromIni false and true. Each pass builds a CWaveTable, loads it from the image or the INI, and calls BuildWaveImage, FreeVectorEntries and NodesFitAppended. It then saves to saved.ini in the scratch dir and loads that file into a second table. The save writes all 64 records, about 6400 keys, so it outweighs either load. The reload of saved.ini adds little coverage: a saved file is just another INI, and the INI load path already reads INI text straight from the input.

My plan is to take one leading byte as a selector. Bit 0 picks the INI path over the image path, and bit 1 decides whether to save. I have the fuzzer choose through the input rather than hard-coding one path, so the corpus can still reach every combination while each run does only one. When the input asks for a save, it goes into the same ini path. The save then updates an INI the input wrote, keeping that INI's other lines, rather than overwriting a file left behind by an earlier input. That also exercises the merge into existing content. The second table and the reload go away entirely.

Edge cases: an empty input now returns straight away, because there is no selector byte. After the selector is consumed, data and size are moved forward by one, and the image/INI split works on what is left, so a one-byte input gives empty files. Existing corpus entries will be read differently because their first byte now acts as the selector. The header comment has to describe the new layout. A quick check should confirm that both bits reach their paths, and that a save over an INI with extra lines still leaves those lines in place.